In the Qt front end, the game cannot go forward through its interactive steps. The methods that should open the bidding dialog, the trump choice, the announcements and contras dialog, the result table and the players dialog do nothing. The pause after a trick is also empty, so play never continues on its own after the last card. The user never gets asked to bid, pick trump or announce, and never sees the scores. Each of these hooks should open its dialog over an up-to-date table. After a trick, the card should stay visible for about a second, then play should continue, unless the game has moved on in the meantime.

Right now QtFelulet implements uzenet and ujrarajzolas. The five dialog hooks and szunet_es_kattintas have empty bodies, with comments saying which form each one waits for: TForm5 for bidding, TForm6 for trump, TForm7 for announcements, TForm8 for the result table and TForm4 for players. The comment on the timer spells out the contract: a single-shot timer of 1000 ms that clicks Button1 through ablak_.Button1->click(), so the view refreshes, unless the phase or a.parti_sorszam has changed meanwhile. The game model calls these hooks and expects something to happen, so with empty bodies the deal stalls.

Each dialog hook gets the same shape. First I call ablak_.nezet_frissites(), so the table behind the modal dialog shows the current state. Then I fetch the form from urlapok() and call its entry point only if the pointer is non-null. That covers the case where a form has not been created. The entry points are licitalas and valasztas, which also take the interface (*this) so they can call back, plus bejelentes and megnyitas. For the result table I fill TForm8 with kitoltes(a, e) and run exec() myself, so the finished deal stays on screen behind it. The exact signatures of these form methods still need a check against their headers.

For the pause I do not block the thread with a sleep or a local event loop. I use QTimer::singleShot with ablak_ as the context object, so the callback is dropped if the window is destroyed, and the window stays responsive while the card shows. Before arming the timer I refresh and repaint() so the last card is drawn right away. I capture a.fazis and a.parti_sorszam by value and take a by reference, which assumes the Asztal outlives the window. That probably holds, but it is worth confirming. The delay is a named szunet_ms, which has to be declared in the header next to the new private fuggo_kattintas, and it should keep the documented 1000 ms.

The delayed click has two edge cases. If the phase or deal number has changed, for example because the user clicked or started a new game, the callback returns without doing anything. If a modal dialog is open, such as the players or help dialog the user opened during the pause, clicking Button1 underneath it would be wrong. So I re-arm the check every 100 ms until QApplication::activeModalWidget() is null. The click goes through Button1->click() rather than calling the game logic directly, so the post-click view refresh in the window runs as it does for a real click.

Tests should check three things. After szunet_es_kattintas, Button1 is clicked once after the delay. No click happens if fazis or parti_sorszam changed before the timer fires. The click is held back while a modal widget is active and fires once it closes. For the dialogs, each hook should refresh the view and call into the right form, and should do nothing harmful when that form pointer is null.